A patch address set in PATCH_URL, or taken from the game-service fallback, sometimes ends or is split with backslashes, such as "http://h/game\". The downloader then builds addresses with a stray backslash or a doubled separator. Backslashes in the base should act as slashes, so every file address comes out clean even when double-slash collapsing is off.

Right now patchBaseUrl reads PATCH_URL, falling back to the game-service patch URL, and only checks whether the last character is '/'. A base ending in a backslash therefore gets a '/' added after it. "http://h/game\" becomes "http://h/game\/", and every name joined onto it carries the backslash into the request. The collapse of the first "//" after position 6 cannot help, because the pair is "\/" and not "//". I want to turn each backslash into a slash with std::replace before the trailing-separator check. That way "game\" ends in '/' and gets nothing more, and "http://h\game\" becomes "http://h/game/". Replacing only a trailing backslash would leave inner ones, and a backslash never separates parts of an address, so replacing all of them is simpler and right. The header comment on patchBaseUrl needs to say this.

The address test should pin down both shapes with collapseDoubleSlash false: a trailing backslash, and a backslash as an inner separator. This shows the result is right without leaning on the collapse step, and that no "//" follows the base.